The host-application object handed to each plug-in at initialize is never freed, because it counts no references and releasing it through a smart pointer does nothing. Both the VST3 reference host and the VST2 adapter leak one per instance. Each object should live exactly as long as its owner.

Today Vst3Reference and Vst2Adapter each create their host context with owned(new ...) and hold it in an IPtr. The SDK's HostApplication counts no references: addRef and release do not manage its lifetime, so the IPtr's final release never deletes it. Vst2HostContext is probably built the same way. Every opened plug-in therefore leaks one host object. Attaching an extra reference-counting wrapper would fight the SDK class. The simpler fix is to hold the context by value as a member, so the owner's lifetime is the context's lifetime.

Member order matters here. The context is declared before component, processor and controller, so it is destroyed after them and stays valid while the plug-in tears down. When I pass it to initialize I need an explicit static_cast to IHostApplication*, because the bare address will probably not convert cleanly to the parameter type. The hostclasses include moves into the header, and the Vst2HostContext include moves into the adapter header. A test should open and close many instances and check that nothing leaks, and that a plug-in can still query the host during initialize.